Saving a workbook as .xlsx can report success while the file it writes is broken. When the temporary folder fills up during a save, some parts of the package end up empty or cut short, yet the save returns as if all went well and the user keeps a damaged workbook without knowing it. A save whose temporary files could not be fully written should fail. The error should name the target and the cause, including the folder that ran out of room. It should leave no target file and no temporary files behind.

The save already handles a target disk that fills up: `ReplaceWhenComplete` keeps a partial target from appearing, and an error from `workbook_close` leads to closing the streams and throwing. But libxlsxwriter writes every part of the package into a temporary file before it zips it, and it never checks those writes. With `options.tmpdir` left null it picks its own folder. When that folder is full, `workbook_close` can still return `LXW_NO_ERROR` and the zip holds truncated parts. The only in-memory streams I own, the `MemoryStream` cookies, set `ENOMEM` on `bad_alloc` and return 0, but nothing reads that back either.

I can't check `ferror` after the fact, because libxlsxwriter owns those FILEs and closes them itself. Checking free space up front doesn't work either, since the folder can fill while the save runs. What is left is to own the temporary files. libxlsxwriter creates each one through `lxw_tmpfile`, which it reaches through the dynamic linker, so defining an `extern "C"` `lxw_tmpfile` in our code takes its place. I still need to confirm that the build links libxlsxwriter in a way that honours this. My version returns a FILE over an unnamed file whose write callback notes the first failure. To keep the same behaviour, it tries folders in the same order: the given tmpdir, then TMP, TEMP, TMPDIR, then `P_tmpdir`. It uses the same 4 KB buffer, and each file is unnamed so nothing is left after a crash. `O_TMPFILE` may be refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I fall back to `mkostemp` and unlink the file at once. Since `MemoryStream` builds its FILE the same way, I'll pull the `fopencookie` setup into a shared template that both classes befriend.

The cookies need somewhere to report a failure. They are created deep inside libxlsxwriter calls, so I can't pass anything to them. A `thread_local` pointer works instead. The save sets it through a small RAII guard that restores the previous value, and each stream captures the pointer when it is created. Only the first cause is kept, since later failures usually follow from it. Outside a save the pointer is null, and a temp file made then simply notes nothing. `MemoryStream` will also record "out of memory" through the same path.

Inside the write callback, I retry on `EINTR` and loop over short writes. A write that returns 0 with no errno is treated as `ENOSPC`. The callback sets errno and returns 0, which glibc treats as a stream error. If allocating the cookie or the FILE fails, the descriptor has to be closed and `ENOMEM` returned, not leaked.

In the save, I check the recorded failure after each sheet is written, so a doomed save stops early. The existing catch already handles the row buffer. After `workbook_close` I check again, before looking at `err`. A temp-file failure takes precedence there, because `err` may well be `LXW_NO_ERROR`. In that branch I call `closeStreams(false)` and throw `cannotSave(m_target, cause)`. The message reads "a temporary file in <folder> could not be written: " followed by `strerror`.

A test should point TMP, TEMP and TMPDIR at a tiny filesystem while the target sits in a roomy folder. It should run every saver except csv, which writes straight into its target, on a workbook too big to fit. It should expect the exact message naming the file and the small folder with "No space left on device". Afterwards neither folder should hold any entries: no target and no leftover temporary file.